The include lists and some long statements in the request handler, game summary and tests don't match the project's formatting style. Includes are out of alphabetical order and some lines overrun the column limit. Bring them into line so the formatter leaves these files unchanged and future diffs stay clean.

In the request handler, TDisplayText.h sits after common/Win1250.h, and common/TBase64.h comes last. The game summary has the same misplaced TDisplayText.h. That is probably left over from adding the display-text escaping by hand without running the formatter. The error return in batch() for a message whose gameCode() differs from the batch's game is one long concatenation that runs past the line limit. Several test statements in the reference-lists and ini-file tests are too long as well. One of them also puts its + at the start of a line instead of the end, and one has a trailing comment with the wrong spacing.

I'll apply the formatter's output rather than hand-edit, so the result is exactly what it would produce: sorted includes, wrapped call arguments, split adjacent string literals. This is whitespace and ordering only. The reply text, the 400 status and the test expectations stay identical, so the existing tests should pass unchanged and serve as the check. Reordering the includes is harmless as long as each header includes what it needs itself. A build after the change confirms that.